A flat height profile doesn't always report its own height as its mean. Summing many identical heights and dividing can round to a value just beside the height, sometimes outside [min, max]. The mean of a flat line should be that height exactly, and the mean should never leave [min, max].

Today Statistics adds every valued point's Value into one double sum and divides by ValuedPoints. A height like the one from sample 12345 with range 0.1 to 2.3 isn't exactly representable. Once 777 copies are summed, the sum picks up rounding, and dividing back gives a neighbouring double. That can land a hair above Max or below Min. Ra and Rq are then computed around that wrong mean and come out non-zero for a flat line. I considered Kahan summation, but it narrows the error rather than removing it. So I will sum departures from the first valued point instead. A flat profile then sums exact zeros, and the mean is the first value. I will also clamp the mean to [Min, Max] so no residual rounding escapes, which needs <algorithm>. Missing points are still skipped, and the first value is taken only from valued points.

The test should build a flat 777-point profile for several samples, including 1, 3, 12345 and 65534. It should require Min and Mean to equal the point's HeightMm exactly, with Ra and Rq exactly 0. The shared invariant check on opened files can also assert min ≤ mean ≤ max and Ra ≤ Rq on a measured line.